Saving a player today always rewrites every file: the records file, the player file (which holds all picture bytes) and the overview file. This happens even after a small edit, such as renaming a game or changing a category colour. With many pictures, that makes each save slow and needless. Saving should write only the files whose data was actually edited, and it should still keep the records and player files consistent with each other.

SavePlayerData now writes the player file, the records file and the overview file together in one AtomicFileGroup whenever the player has games. When the picture data is large, it builds the records bytes on a second thread. Nothing tracks which data changed, so the maintenance page's edits can't ask for less. My plan is to have each edit report what it touched through m_context.playerChanged, and SavePlayerData will then take the set of files to write. Adding, renaming and deleting a game change the data tree, so they report Records. A delete that frees a picture also changes the picture lines in the player file, so it reports Player as well, which means deleteGame has to return whether that happened. Storing category colours edits the player file's categories, so it reports Player. The picture handlers need the same treatment, and the main window probably has to collect these reports and pass them at save time.

Edge cases matter. The records file is not read without the player file, and damaged files are both set aside. So whenever either of them is requested while one is missing or filesDamaged is set, both must be written. Overview-only saves must leave the player files alone. An empty set writes nothing. After a commit, the written files should drop out of unsaved. A test can compare inodes per file to pin down exactly which files were replaced.